The MCP server code names struct and class data members in lowerCamelCase (for example `ToolDefinition::name`, `ToolResult::isError`, `ServerInfo::version`). Other parts of the project already use PascalCase members such as `HumanTaskID` and `ID`. That mix makes the code harder to read and review. I want member fields across the MCP server and the public definition types to follow the PascalCase convention, and named static constants to use the `k` prefix. Callers would then write `ToolDefinition{.Name = ...}`, `ToolResult::IsError` and so on. Nothing clients see on the wire may change.

Today this file reads lowerCamel fields everywhere. It serializes `d.name`, `d.inputSchema`, `r.isError`, `c.mimeType` and `info.version`. The request carrier `Server::Call` holds `session`, `id`, `idKey`, `method`, `params`, `reply` and `deferred`. The per-method table entry `Impl::Method` holds `needsParams`, `beforeInitialize`, `answered` and `serve`. `Impl` itself owns `info`, `registryMu`, `toolHandlers`, `readHandlers`, `tools`, `resources` and `pool`. The function-local static in `SupportedProtocolVersions` is plain `versions`, while file-level constants such as `kLatestProtocolVersion` already carry the `k` prefix. Nothing is broken. The need is consistency with the rest of the codebase.

I am doing a straight rename: PascalCase for every data member, and `kVersions` for the static. I prefer this to a looser alternative, such as renaming only the public header types and leaving the private `Call` and `Impl` internals alone. A half-converted file would keep the very inconsistency I am trying to remove. The public structs change anyway, so every use of `d.name` here has to be touched regardless. The same reasoning probably applies to the HTTP and board code, which are converted alongside.

The one trap is in `Server::Call`. Renaming its `session` member to `Session` shadows the type `mcp::Session` inside the struct. The declaration therefore has to spell the type as `std::shared_ptr<mcp::Session>`. Within `Call`, any later mention of `Session` means the member, which is what `Answer` wants when it calls `Session->EndRequest(IdKey)`. Outside `Call`, `Server::NewSession` and `Handle` still refer to the type `Session` unqualified. I need to confirm they compile as before.

`Call` has a member `Method`, and `Impl` has a nested type `Method`. These are different scopes, so `Impl::FindMethod(call.Method)` stays unambiguous. The renamed `Impl::Method` field `Serve` does not collide with `Board::Impl::Serve`, since that is a different class. `Call` is built by aggregate initialization in positional order inside `Handle`. Field order is unchanged, so that brace list stays as it is. The method table that fills `Impl::Method` is probably positional too, and I should check it.

The JSON keys written by `JsonWriter` must stay exactly as they are: "name", "description", "inputSchema", "uri", "mimeType", "isError", "serverInfo" and "version". Only the C++ side changes. Every caller of the public structs also has to move to the new names. That means places that build a `ToolDefinition`, `ResourceDefinition`, `ResourceContents`, `ToolResult` or `ServerInfo`, especially any that use designated initializers, which will simply fail to compile until updated. That includes tests and the tool and resource handlers registered elsewhere. Lambdas in `Offload` capture by local names (`session`, `idKey`, `id`, `reply`). I only change what they copy from, from `call.session` to `call.Session`, and leave the capture names alone.

For testing, the main thing to pin down is that the wire format is byte-identical. That covers `tools/list` entries, the `resources/list` entries, a `tools/call` result with and without the error flag, a `resources/read` result, and the `initialize` result carrying the server name and version. Existing protocol tests should pass unchanged once their struct construction uses the new field names. A build of everything that includes the header confirms no caller was missed.